Each audio block republishes the tape snapshot that saves read, and that includes a full copy of the written-region map. Once the write head has gone round the tape, the map almost never changes, so this copy is mostly wasted work on the audio thread. The map should be copied only when it actually changes. A save taken at any moment must still see the current map, write position and frame count, including straight after a loop clear.

Right now `PublishSnapshot` fills a fresh snapshot on every block. It memcpys the whole `m_tapeWritten` bit array into `s.written`, takes the looper state by value from `CaptureLooper()`, and stores all of it. Only the small header part actually changes from block to block, so the map copy is the cost. My plan is to check a change serial on the written map. If a snapshot has already been published and the serial matches the one from the last full store, I store only the part of the snapshot that comes before `written`. Otherwise I copy the map, store everything, and record the serial. Diffing only the changed regions would need more bookkeeping, and a serial compare is cheap. I'll also have `CaptureLooper` fill `s.looper` in place rather than return a copy. It has to run before the early return, and `looper` probably has to sit before `written` in the layout for the partial store to carry it. I still need to check that.

The edge cases are the very first publish, which the published flag covers, and clearing. Wiping regions must bump the serial, or saves would keep a stale map. The test should pin a save and compare its frames, `looper.writePos` and `written` bits with the engine's. It should do this once after the tape is filled and again after the clear finishes.